Web screens on a page are still empty slots with no browser, and the web-screen menu only partly works. Pages should show real browsers for their web screens. Those browsers must hide with the page, an enlarged screen must return to its scroll position, and page images must include what the browsers actually draw.

Right now MainWindow::HideBrowsers does nothing, because no browsers exist yet. PrepareForPageTurn shrinks an enlarged web screen back into the page with Form_Resize and Yield, and then pages on. CaptureClientArea sets focus, waits 100 ms, yields and grabs the window. The web-screen menu is handled inline, and several of its entries are greyed out. Now the browser work moves into a WebScreens collaborator that the window creates in CreateCollaborators. The window should only pass calls on to it. HideBrowsers becomes a forward, and RunWebMenu hands the entry over.

There are two timing points where the window must wait for the browsers. After an enlarged screen goes back into the page, its document has to return to the saved scroll position. That should happen only after the resize has settled, so the order is: resize, yield, restore the scroll, yield again. The capture is harder. A browser shows what it loaded some frames after the load ends, so a fixed 100 ms wait is not enough. Before the grab I call WaitUntilPainted, which is bounded so that a browser which never paints cannot hang the capture. Tests should check that a captured page contains browser pixels, and that an enlarged screen comes back at its old scroll position after a page turn.